The check that decides whether files can be created in a folder is written once with C stdio for every platform. On Windows it cannot report the system's own error text, and on POSIX its probe handle can leak into child processes. Each platform should probe natively while keeping the same behaviour.

Today canCreateFilesIn sits in the shared file. After confirming the folder exists, it tries up to 100 names of the form ".vantor-write-test-N" with fopen in "wx" mode, skips names that return EEXIST, and removes the probe through std::filesystem. Any other failure is reported with strerror(errno). That ties the result to how each C runtime handles the "x" flag and maps errors to errno. On Windows the real cause is a Win32 code, and squeezing it through errno probably loses it. The stdio handle is also not close-on-exec, which matters while the process runner is starting programs.

Since moveFile and syncFolder already have a POSIX and a Windows version, I am moving this function next to them rather than patching the shared one with conditionals. The POSIX version uses open with O_CREAT | O_EXCL | O_CLOEXEC, then close and unlink. The Windows version uses CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the probe. It treats both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as a taken name and reports other failures through win::systemErrorText. The missing-folder message and the message when no name is free stay the same. Tests should check three things: an existing probe file is never touched and the next name is used, no probe is left behind after the call, and a folder that is missing or not writable returns false with an error text.